When a recording file finishes while audio frames are being fed in, the control forgets to drop that file's entry from its file-to-stream map. Only video input does that cleanup, so a file completed by audio input stays listed as belonging to its stream. Lookups by file id should behave the same no matter which kind of frame closed the file. The two input paths should also stop drifting apart.

Today `InputVideo` and `InputAudio` are near-copies. Each checks the data pointer and length, copies a `FrameHeader` out of the header bytes when `headerLength` is large enough, locks `mutex_`, finds the stream and calls `Input` on it. After that, only the video path walks `Finished()` and erases those file ids from `fileStreams_`. The audio path returns right away, so a file that ends on an audio frame probably leaves a stale file id → stream id entry behind. Anything that later resolves that file id would still land on the stream. The cause is plain copy drift between the two bodies.

I could add the missing loop to `InputAudio`, but that keeps two copies that can drift again. Instead I'm making a private `Input(streamId, video, …)` that holds the one body, declared next to the other private members in the header. Both public methods just forward to it with `true` or `false`. The stream's `Input` gets the length as `size_t`, which is probably what it takes. The conversion is fine because the length is rejected below 1 first. The short-header case is unchanged: with a null header or too few bytes, no `FrameHeader` is passed. A test should drive a stream whose file ends during audio input, then check that the file id no longer resolves. It should run the same check for video to pin both paths to one behaviour.